A 25xx status write overwrites every bit of the registers with the command's image, including bits the program must never change. One example is ADP on 32 Mbyte chips, which makes the chip power up taking 4-byte addresses. Device descriptions need a way to mark such check boxes read-only, so that the write keeps those bits as the chip holds them.

The comment at the top of the description format documents the check box entry as ckl|ckr|mask|i|e|colour|label with an optional tool-tip. It says nothing about what the "i" and "e" field means. I am adding a "k" value there. A box marked "k" is read-only like one without "e", but the status write also reads the registers first. It then replaces the masked bits of the command's image with the chip's values and logs a message when the image changed. The parser in TDev25::keptStatusBits matches only "ckl"/"ckr" lines with at least six fields and a valid hex mask, and it checks field 3 for "k".

This file only carries the format comment, so I am documenting "e" and "k" there and pointing readers to TDev25::keptStatusBits. Other approaches, such as a separate kept-mask parameter, would split the description across two places. Tests should cover these cases: a "k" mask merges the chip's bits, a mask of all zeros skips the read, a failed read stops the write, and a nonzero status-read variant is refused.